The CLI can convert, create and import folder trees, but it cannot check whether the folders under a parent folder already match a source. I want a read-only `verify` command that reports missing (and optionally extra) folders. Its exit status should say whether the folders differ, so scripts can check for drift.

The CLI's command table, Commands, lists convert, create and import, each with a name, a one-line summary and a Run function. PrintUsage prints the table and then a single exit-status line: 0 success, 1 some folders failed or were left out, 2 usage or input error. The verify command is implemented in its own file as RunVerify, so this file only needs a table entry with a summary short enough for the column layout. The padding in PrintUsage subtracts the name's size from 10, and "verify" fits within that.

The general exit-status line also needs an update, because for verify, status 1 means the folders differ, not that some failed. I will add that note in parentheses and wrap the text onto two lines. Changing the global text is better than leaving it vague, since readers of the top-level help would otherwise misread a 1 from verify. A test should check that the top-level usage lists verify with its summary, and that dispatching "verify" reaches RunVerify. RunVerify probably also needs a declaration in Commands.h, which I still need to check.